The main window's playlist area doesn't show the player's songs. When the work area is in playlist or both mode, the list control comes from the skin's template, but nothing fills it from the player, and activating an entry plays nothing. The list should show every song the player holds under a "Music" column, mark the song that is playing, and start the song the user activates. The list is how users pick what to hear, so this matters.

Right now RefillPlaylist only refreshes the song and info texts; its comment says the list shows the player's list as it is. LayoutWorkArea just calls CreateDynControl(u"ListCtrl", ...), which gives a generic skin list with no link to the player. A skin without a list template gets no list at all. I'll override CreateControl so "ListCtrl" builds a playlist control bound to player_ and owned by the window. An AddPlaylist helper will try the skin's template first, so the colours and font still come from the skin, and fall back to a plain control positioned by the work-area formulas. It then adds the translated "Music" column, refills the list, and sets the playing index. RefillPlaylist will refill the list and set the playing index too. In lyrics mode the playlist and divider are removed with FindControl and RemoveControl(c, true). The list brings its own scroll bar, so the style-switching test must now expect one VScrollBar where it expected none.

The test should add the song already listed again, which must not duplicate it, then add a new file through kMenuAddFile. With nothing playing, that new song starts at index 1. The list should hold 2 entries and a single column headed "Music". An activate notification from the list should move the player to index 0. Then a song-started notice should make PlayingIndex 0. The layout test should also check that a skin without a list template still gets a plain list at the work area's rectangle.